When the GStreamer bench helper fails, the error message shows the raw status value that pclose returns (for example 256 instead of exit code 1). It always names a fixed program rather than the one actually run, and it tacks trailing newlines onto the captured output. It also reads oddly when there is no output. The message should state the real program, a readable exit status, and clean output, so failures are easy to diagnose.

Right now RunForLine runs the given program through a pipe and collects its output. It then checks whether pclose returned 0 and whether the parse callback matched a line. On failure it builds an error with the hard-coded "vellora-bench-gst" prefix and the raw pclose status. That status is a wait status, not an exit code, so exit 1 shows up as 256. The output is appended as captured, trailing newlines included, and an empty output leaves a dangling ": ". I'll use the program argument itself as the prefix. I'll decode the status with WIFEXITED/WEXITSTATUS, which needs sys/wait.h, and print "exit status N". When the child did not exit normally, for example if it was killed by a signal, I'll fall back to the raw "status" wording.

I'll also strip only the trailing '\n' characters from the output and print ", no output" when nothing is left. I'll return early on success so the failure path reads straight through. One edge case is status 0 with no matched line: the message then says "exit status 0", which is accurate. Tests should pin down the exit code for a program that exits 1, the empty-output wording, and that trailing newlines are stripped.